After a database rebuild, a table whose rows were all deleted loses its AUTOINCREMENT counter. The next insert then reuses IDs that histories and locks still refer to. Every table's counter should carry over, so IDs are never handed out twice.

When RebuildDatabase restores the AUTOINCREMENT counters, it runs an UPDATE on sqlite_sequence for each table name with the saved seq. That only works if the target database already has a row for the table. The row exists when copying rows into the table created one. A table that carried no rows has none, so the UPDATE matches nothing and the counter silently drops back. The next insert then reuses ID 1 onward.

I don't want to restructure the loop or switch to an upsert. Instead, after stepping the UPDATE, I check sqlite3_changes on target.db. If it is zero, I prepare an INSERT into sqlite_sequence with the same name, bound as UTF-8 text with SQLITE_TRANSIENT, and the same seq. Tables that already got a row keep the UPDATE path unchanged.

The test should cover two tables. In the first, every row is deleted. In the second, only trailing rows are deleted. After the rebuild, an insert into either table should get ID 6.